In the test that checks every failing step of a save keeps the original file and leaves nothing behind, callers have to convert the temporary folder's path to a string by hand before building arguments and the failure environment. The test should pass the folder path directly, as the helpers now take paths.

Right now the test calls `pasta.caminho().string()` twice: once for `Argumentos(f.comando, ...)` and once for `ComFalha(..., f.falha)`. The `.string()` conversion is noise at the call site. It probably also loses the path's native form on platforms where `std::filesystem::path` is not stored as a narrow string. I want `Argumentos` and `ComFalha` to take a `std::filesystem::path`, and to convert internally only where they must produce text for the command line or the environment. That keeps the conversion in one place instead of at every caller.

What else has to change are the signatures of those two helpers, which live elsewhere in this file or in a shared test helper, and any other callers that still pass strings. Those callers keep compiling if the parameter is a path, since a path converts implicitly from a string. The assertions on `r.codigo`, `r.saida` and the original file contents stay as they are. The test should still pin down that each failing step exits with `f.saida`, prints `f.mensagem`, keeps the original and leaves no stray files.